When something that is not a regular file, such as a directory, ends up at the path an editor window shows, the window has no way to say so. It only knows "changed" and "deleted". The user should be told plainly that the path no longer holds a file, so the window's text is not mistaken for what is on disk.

Today DiskWatcher's State has only Unchanged, Changed and Deleted. The header comment promises to report another program's change or a deletion and nothing else. FileStamp can now report notAFile, and currentState is to check it before the existence test, so a path that stops being a file needs its own state. Folding it into Deleted would be wrong. Deleted tells the user that saving simply writes the file again, but what is not a file must never be written over. I add NotAFile to the enum and put it in the class comment. I also extend the wouldOverwriteChange comment: no overwrite question is asked for such a path, because nothing is written there anyway.

Every switch over State has to handle the new value. TEditForm::diskStateChanged will show a dedicated bar message for it. A test should pin down several things. Replacing the file with a directory yields NotAFile. Seeing that same not-a-file again counts as Unchanged. A deletion still reports Deleted.